Every test helper header keeps its own copy of reading QUONDREL_FIXTURES and of reading a file, and the copies differ in small ways. The raw-disc test helpers should use the one shared set of fixture helpers. That way, changing how the material is located or read means editing one place.

In the rawtest namespace, fixtures() reads QUONDREL_FIXTURES itself and returns an empty string when it is unset. read_file slurps a binary stream into a vector of uint8_t, and read_text copies a file's buffer into a stringstream. These duplicate what testfx is becoming: fixtures_dir, read_file returning uint8_t bytes, and read_text, all declared in tests/support/fixtures.h. Each has the same "empty when unreadable" contract. I keep rawtest::fixtures() as a thin inline that forwards to testfx::fixtures_dir(). I pull read_file and read_text in with using-declarations, so the callers inside rawtest stay as they are. Renaming every call site would add churn and buy nothing.

The byte type matters. testfx::read_file now yields std::vector<uint8_t>, which matches what rawtest code expects, so Image handling needs no change. This header may now carry unneeded standard includes such as fstream and sstream, and those still need a look. The raw-disc tests should still find their material and read identical bytes, both with QUONDREL_FIXTURES set and with it missing.